Scrolling the mouse wheel over one of the drop-down list boxes changes its selection even when the box does not have the keyboard focus. This affects the document header boxes (type, warehouse, storekeeper), the catalogue class box and the preset parent-department and post boxes. An operator scrolling past a form can quietly change a document's type or warehouse, and the warehouse change even relabels the lines. The wheel should change nothing in a list box that lacks focus: not the box, not the window, not what is stored. Once the box has focus, the wheel should pick as it does now.

Today these QComboBoxes get Qt's default wheel handling. Any wheel event over the box steps its current index, whatever has the focus. The windows react to index changes. In the document window, Combo_1 is the warehouse, and changing it relabels the lines. So one careless scroll over the header, or a scroll meant for the window, edits the entry. On the department and staff windows the preset Combo1 boxes would also change what the operator sees without any sign.

The fix belongs in one shared helper next to grid::keepTypedText, because every one of these boxes already goes through that namespace. I'll add grid::pickByWheelOnlyInFocus and call it wherever keepTypedText is called on a list box. In DocumentWindow's listBox lambda one call covers all three header boxes. CatalogueWindow's m_classBox and DepartmentWindow's m_preset need it too. The staff window's Combo1 is in the test as well, so its setup needs the same call, and I still have to find and check that one. The other ways to fix it each have a drawback. I could set Qt::StrongFocus and subclass QComboBox, but then I'd have to swap widget types in every window. An event filter installed by the helper leaves the construction code alone. The filter should swallow the wheel only when the box lacks focus. It should probably ignore the event rather than just eat it, so the wheel scrolls the surrounding area instead. With focus, the event passes through unchanged.

The focus check must not upset keepTypedText, which probably also filters or hooks the box or its line edit. An editable box has a child line edit, so I have to decide whether hasFocus on the box is the right test. For a combo it is usually the focus proxy, so box->hasFocus() should hold when the editor has focus. I should confirm that with an actual editable box. A box that is disabled outside an entry doesn't need special handling.

The test is data-driven over each window and box. It seeds departments, staff and catalogue rows so each box has more than one entry. For the document and catalogue windows, whose boxes are used in an entry, it first calls add(). It sets index 0 so the wheel has somewhere to go, and moves focus to a button. Then it turns the wheel and checks that windowState and everythingStored are unchanged and that the box still lacks focus. Last it gives the box focus, turns again, and checks that currentText changed. That proves the guard doesn't switch the wheel off everywhere.